The B-tree I/O layer has no way for upper layers to see the cached file header bytes, to learn whether a handle is the only user of its underlying file, or to record which object owns read-ahead on it. This blocks optimizations that are valid only when a handle has the file to itself. The I/O layer should expose that state without callers reaching into the fd cache directly.

Today the bt_io layer wraps only size queries and tree locking through bt_share_at. The fd cache already keeps per-handle lock state, probably with the alone flag and an ahead_owner field, plus a reference count and a cached header. None of that reaches the B-tree code, so it would have to call fd_cache internals directly. I would rather add thin wrappers in this layer: one returning the head bytes, a getter and setter for alone, owner get and clear, and the ref count. The cache stays the single owner of that state.

Every wrapper that reads lock state has to handle fd_cache_lock_state returning null. Getters then report false or nullptr, and setters do nothing. Setting alone with a null owner must keep any existing owner rather than wipe it, and clearing it has to be a separate call. Callers in the B-tree open and close paths still need a look. Tests should cover an unknown handle, owner preserved across a null set, and clear resetting it.